The list-options form still uses German names for its private handlers: spracheGeaendert for an edit of the language field and spracheGeklickt for a click on the language checkbox. Elsewhere, German identifiers are being moved to English so that non-German maintainers can read the code. This form should follow suit. Behaviour must not change: the language edit, the checkbox and the page-break checkbox must act exactly as they do now.

Two private members of TOptionenListeForm have German names. spracheGeaendert runs when ListeSpracheEdit's text changes. It ticks ListeSpracheCheckbox when the text is non-empty, enables ListeSeitenwechselCheckbox only when the text is empty, and then calls LayoutNeuBerechnen. spracheGeklickt runs when ListeSpracheCheckbox is clicked and clears the edit when the box is unchecked. Only the constructor's lambdas call them, and they are private, so the rename stays within this class. I'm using languageChanged and languageClicked to match the English names going in across the dialogs, such as StartProgress and copyText. Public names like LayoutNeuBerechnen, InstruktionLesen and SetSeitenwechsel I'm leaving for now, because other code may call them and that widens the change.

The declarations in the header and the definitions in the source both have to change, and so do the two lambdas in the connect calls. Nothing else should refer to these names, but a quick search is worth doing before building. Because the logic is untouched, the only check needed is a successful build. After that, a manual or UI test confirms three things: typing a language ticks the checkbox and disables the page-break box, unchecking the checkbox clears the text, and the layout still recalculates.